When an indexed block is moved during compaction, the code goes back to the store after the move and reads the block's first four bytes at its new place to learn its index word. Those bytes have just passed through the copy, so this extra read repeats work for every moved block. I want the index word to come from the move itself, with the same result: the index entry is rewritten to the new handle exactly when it held the old one. This should hold for both ways a block can move, and for blocks too small to hold a word.

Today moveHeapBlock moves a block in one of two ways. It can place the desired block into the free room before the given block, using allocateFromFreeBlock followed by heap.copy. Or it can relocate it, possibly twice when the block was last and enough free space opens up before it. moveIndexedBlock then works out which block actually moved. It handles the index array and the dummy block first. Otherwise it calls indexWordOf, which does heap.read32 at result.handle, checks the word against BLOCKINDEX_MIN and index.arraySize(), and compares the entry with the old handle.

That read32 goes back to the store for four bytes that heap.copy has just read into its buffer. Compaction probably moves many blocks, so the extra store access on each one is worth removing. It also makes the bookkeeping depend on reading the heap again after a deallocate and possibly a second relocate. A value captured during the copy needs no such read.

I will give BlockHeap::copy an optional out-pointer for the first word. It defaults to nullptr, so every other caller keeps its current behaviour. It is filled only from the first chunk (remaining == sizeInBytes), only when that chunk holds at least 4 bytes, and big-endian through getBig32, which should match read32's byte order; I still need to confirm that. I considered reading the word from the old handle before the move, but that is still an extra read. Carrying the value out through MovedBlock fits, because moveIndexedBlock already takes the handle and placed flag from it.

relocate gains a reference parameter that it passes through to copy. In the double-relocate case the second copy overwrites firstWord with the same bytes, so the value stays correct. moveHeapBlock sets firstWord on both paths where something moved and returns it. The early returns where nothing moved leave it at zero, which is consistent with the struct comment saying it is meaningful only when something moved. indexWordOf then takes the word as a value instead of a heap and an address. checkIndexOfBlock keeps its behaviour by passing heap.read32(handle) itself. The comment in moveIndexedBlock should say the word is the one the move copied, not one read at the new place.

The edge cases are small payloads. A copy of zero bytes returns before touching firstWord, and a payload under 4 bytes skips the capture, so firstWord stays 0. Whether indexWordOf then rejects it depends on BLOCKINDEX_MIN being above 0, which I need to check. Previously read32 on such a block read past the payload, so zero is probably a cleaner answer. The capture also relies on the copy buffer holding at least 4 bytes so the first chunk carries the word; I should check how the buffer is sized. The array-block and dummy-block branches never look at firstWord, so the dummy block's arbitrary bytes still cannot be mistaken for an index word.

Tests should move an indexed block through each path and check that its index entry now holds the new handle. That means placement into preceding free room, both with D equal to B and with a different D, a single relocate, and the wasLast double relocate. One case should use a payload larger than the copy buffer, to show the word comes from the first chunk only. Another should use a payload under four bytes, to show no entry is rewritten. Finally, a moved block whose first word is out of index range should leave the index unchanged.